When a 16-bit tone is built at 44.1 kHz with a duration whose data size is not a whole number of frames (15 ms gives 1323 bytes), the synthesis writes a partial frame into the spare bytes after the data, which should stay at the silent level. Separately, a note number with leading zeros longer than nine digits is rejected even though its value is small.

SynthesiseLevel steps pos by frameBytes while pos < dataSize. So if dataSize is not a multiple of the frame size, the last iteration starts inside the data but writes a full frame that runs past dataSize into the spare bytes. At 44.1 kHz a 16-bit data size can be odd, as with 1323 bytes, and then the spares pick up part of a sample. I will loop only while a whole frame fits, using pos + frameBytes <= dataSize. The odd trailing data byte is then never written, and the spares stay silent. The spare-byte test gets 15 ms, low-quality, square-wave cases for mono and stereo, with and without the envelope, to pin this down.

In NoteToFrequency, the digits.size() <= 9 rule only stands in for an overflow check, so it also rejects values like "0000000005". I will drop the length rule and instead stop, marking the text unreadable, once the running number passes the int32_t maximum. Leading zeros then parse, and there is still no overflow. Out-of-range values then fall through to the existing note > 121 check.